Every analysis in the catalogue should open the matching topic in the help file ZX2005.ZXH. Today nothing ensures that each analysis has a help topic that actually exists there, so the help button can land nowhere. Each analysis should reliably lead to its own entry.

The analyses are listed in Analysekatalog(), and each entry carries an art and a listentext. The help file data/ZX2005.ZXH marks its topics as lines beginning with "~~" and ending in CRLF. I want a function AnalyseHilfethema(art) that returns the topic key for each analysis. The mapping belongs next to the analysis definitions and should not be scattered across dialogs. The reverse path matters as well, because the UI probably works from the list text, so AnalyseAusListentext has to return the art again for every catalogue entry. I still need to check whether that function already exists or has to be written.

The test reads the real help file through test::DateiLesen and test::Quelle from support/testdaten.h, which means that header has to be included. For every catalogue entry it checks that "\r\n~~key\r\n" appears in the file. The CRLF on both sides stops a key from matching a longer topic name by its prefix. The key is streamed into the failure message, so a missing topic is easy to spot. The test also checks that the list text round-trips to the same art. I still need to check whether the first topic in the file lacks a leading CRLF. If it does, that entry would fail this check, and I would have to handle it another way.